The owner report's money figures (a bond's value, issue price, interest and interest this year) are carried as floating-point dollars. Values scaled from the table's cents by the face value, and issue prices taken as a fraction of face, come out as binary approximations. Differences such as value minus price can then be a hair off, and tests have to compare with tolerances. Whenever the face value is a whole number of cents, these amounts should be exact to the cent, compare exactly, and print the same way every time. The yield figure stays a percentage.

Right now `ownerFiguresOfBond` and `valueFiguresOfBond` work entirely in doubles. The issue price is `face * rules->issuePriceShare`. The table value reaches them through `tableEntryOfBond`, which calls `amountOfBond`, and that computes cents / 100 * face / 25 in floating point. `interest` and `interestThisYear` are then plain double subtractions. `yearEndValue` returns an optional double. Printing goes through `amountText`, which formats six decimals and cuts the last four. Each step is close but not exact. A $100 EE bond's 108.48 is not representable, and value minus price carries that error forward. The tests already reflect this, since they use `EXPECT_DOUBLE_EQ` and `value_or(-1.0)`.

I'm moving every money field to the project's `Amount` type, which counts millionths of a dollar. That means `value`, `issuePrice`, `interest`, `interestThisYear` and `cashValue` in `OwnerFigures`, plus `yearEndValue`'s result and `ownerAmountText`'s parameter. Subtraction then stays exact. I considered rounding the doubles to cents at the end, but that still lets the error leak into the differences, and it would treat a face value that isn't whole cents as if it were. Instead, the exact path depends on `wholeCentsOf(face)`. When the face is whole cents, the table amount is cents × faceCents × 4 millionths, because cents × faceCents / 2500 cents is exactly that many millionths. For the issue price I'm adding `issuePriceOfFace`, which gives faceCents × per-mille × 10 millionths. To keep this integral, the series rules need to carry the price share as a whole per-mille value instead of a double share, so `SeriesRules` probably changes with it. Its other users need a look.

Odd face values still have to work, for example text the text-to-number rule reads as something like 50.255. In that case both functions fall back to the floating product, passed through `Amount::ofDollars`, which the header comment describes as rounding to the nearest millionth. The caller still only prices a bond whose face is positive and finite, and that check stays as it is.

The yield stays a double percentage. I compute the growth ratio from the two amounts' millionths as doubles and keep the same semiannual-compounding formula and the same months-earning cap. The positivity guard becomes `value > Amount()`.

Other parts have to follow. `TableEntry` has to hold an `Amount`, with invalid and not-yet-payable entries built as `{}`. `amountOfBond` becomes a thin wrapper over an `amountOfFace(face, cents)`. `amountText` should take an `Amount` directly, so the six-decimal cut helper is no longer needed. The header needs to include `SeriesRules.h` for the new declaration. The tests should check exact equality with `Amount::ofCents`: 108.48 for a $100 bond, 27.12 for $25, 216.96 for an integer 200, zero for "none", and 25.00 as the not-yet-payable price of a $50 EE bond. The text-to-number sweep of face strings should match `Amount::ofDollars(read * 0.5)`.